The scan for the latest point time in a document is written out twice: once in documentWindow, and again in Form1::lastPointTime. Both copies must give the same answer ("Mostra tutto" and scrolling to the end rely on it), so they should share one definition instead of drifting apart.

documentWindow walks every pin from 0 to PinCount. For each pin it clamps pointCount into 0..MaxPoints and keeps the largest point time, starting from -1. It then uses that value to pick the window. No points gives 0..10000. Otherwise the window runs from 0 to the last time, clamped between 500 and MaxTime. Form1::lastPointTime repeats the same loop over store_. I am moving the loop into a free function next to the other pin helpers, declared as returning -1 when the store holds no points. documentWindow and Form1::lastPointTime then both call it. Form1 has to call it as ::lastPointTime, because otherwise the member of the same name would hide it.

The -1 sentinel and the pointCount clamp must stay exactly as they are. documentWindow's empty-document branch depends on last being negative. The clamp keeps a bad count from reading past the points array. I also need to check that the file holding the helper includes <algorithm>. A test should check three cases. An empty store should return -1 and give the window 0..10000. A store whose only points come before 500 should give to = 500. A store with points on several pins should return the largest time across all of them, not the time from the last pin scanned.